The progress line header's include guard is still named DISC_MANIFEST_VERIFY_PROGRESS_H_, which reflects an old location and no longer matches where the header now lives. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header.

The header that declares the progress line (start_progress, stop_progress and the Progress struct it takes) guards itself with DISC_MANIFEST_VERIFY_PROGRESS_H_. The header is probably meant to be shared console code rather than something owned by the verify step. The guard name follows a path convention, so it should read DISC_MANIFEST_CONSOLE_PROGRESS_H_ to match the new home. I rename the #ifndef, the #define and the trailing #endif comment together so they stay in sync. Switching to #pragma once would also work, but I prefer keeping the style the rest of the project likely uses.

Nothing in the declarations or the doc comments changes. The guard macro alone does not move the file, so I still need to check that includes elsewhere point at the header's actual path, and that no other header already defines the new macro. A clean build that includes the header twice in one translation unit is enough to confirm the guard works.